The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Class braces and access specifiers are placed differently from elsewhere. Trailing comments use two spaces before the slashes in some places. One include list is out of alphabetical order. This makes the tests harder to read side by side, and every reformatting editor produces noisy, unrelated churn. The tests should be brought into the project's standard formatting style, with no change to what any test checks or how it behaves.

The command-line test file, like its sibling test files, is not laid out as the project's formatter would lay it out. Class declarations such as CommandLine open their brace on the same line as the name, and `protected:` sits flush with the class keyword. Long calls to fixtures::run_cli and fixtures::write_tiff, and the rows of the check tables in ChecksInTheirOrder and HelpExplainsEveryOption, run on single lines far beyond the usual width. The closing namespace comment uses two spaces before `//`. None of this is wrong for the compiler. It is inconsistent with the formatting style the project wants to apply everywhere, and it guarantees that the first person to run a formatter over these files produces a large diff mixed in with real work.

The cause is simply the missing mechanical pass, so the fix is to run the project's formatter over the test sources. I won't hand-edit selected lines, because a partial manual cleanup would drift again. I'll accept whatever layout the style produces, even where it reads a little oddly, rather than hand-tune it. One example is the `(folder() / "p4.jpg").wstring()` break inside the expected vector in MergeVerifyChecksTheJpegData. I'll also accept the column-aligned initializer of the arguments vector. Fighting the tool there would defeat the point of having a reproducible style. The same style has to go through the other test files too: OutputSafety, EndToEnd and the MergeEngine tests. That keeps the whole suite consistent and keeps later diffs clean.

The thing I have to watch is that only whitespace and line breaks move. Many table rows carry exact Chinese messages such as "您选择的文件夹中没有所需的TIFF文件，请重新选择。", and these are compared against the CLI's standard error. If the formatter split those string literals into concatenated pieces, the value would be the same but the rows would become harder to grep. So the literals should stay intact, with the row broken around them instead. That is what turns several ChecksInTheirOrder rows into arguments, message and exit code on separate lines. Wide characters may also make the width measurement behave a little unexpectedly. That affects only where lines break, not meaning.

The include reordering in the merge engine tests needs a second look. Moving "platform/pending_files.h" after "merge/size_estimate.h" is only harmless if each header includes what it needs. If one of them silently relied on the other being included first, sorting would surface a build error. In that case the right fix is to make the header self-contained, not to pin the old order.

Trailing comments, like the one on the `message` field in OutputSafety and the `outputs` field in MergeEngine, lose one space before the slashes, and `}  // namespace` becomes `} // namespace`. Comment text itself stays untouched. Struct-typed local tables declared as `const struct {` get their brace on its own line like classes do. That looks unusual for an anonymous struct but follows the same rule.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass exactly as before, with the same test names and the same expected strings. Beyond that, a follow-up run of the formatter over these files should produce no further changes. That confirms they are in the settled style.